Four shader test fixtures (plain shaders, line, edge and section shaders) each carry their own copy of the same scaffolding. Each one builds a model and its rendering options, a scene attribute factory, a shader factory, a frustum-cull traversal with a 64×64 orthographic view and a shader library. Each also has the same record-and-inspect helpers and the same live-object leak check at teardown. The copies have already started to drift. I want one shared fixture that all of them use, including the section tests that need a real GL context. Fixes and new checks should then land in one place.

Today every fixture does the same work in SetUp. It records the live igObject count, takes the options from a fresh CZephyronModel, wires them into the attribute factory and the ShaderContext, creates an igFrustCullTraversal with an orthographic projection over -32..32, sets a 64×64 viewport, and installs an Ext::ShaderLibrary. TearDown undoes this in a fixed order: it detaches the library, resets the traversal, library, factory and attributes, releases the model, and then expects the live count to match. Record, RecordedCount, Recorded and usually StateOf, plus a per-file slot helper, are copied almost word for word.

The copies already differ. SectionShadersTest holds attributes as a unique_ptr and calls through `->`. The others keep an attributesOwner and expose a reference named attributes. StateOf returns a bare igAttr* in one file and a static_cast to T* in others. The edge fixture wraps the projection in Project(nearZ, farZ). That drift is the reason to consolidate before it grows.

The awkward case is SectionShadersTest, which derives from OffscreenGLTest because the clip-plane count comes from GL. A plain base class on ::testing::Test would not fit it, and I don't want to duplicate the base for the GL case. So I'll make the fixture a template over its gtest base, ShaderRecordingOver<Base>, and probably give the non-GL form the name ShaderRecordingTest. The ordering matters. The live count has to be taken before Base::SetUp and checked after Base::TearDown, as the section fixture does now. Otherwise objects the GL context creates or frees would show up as a leak. For ::testing::Test those base calls do nothing, so the other fixtures keep their current behaviour.

The shared fixture should expose attributes as a reference, because most call sites already use `.` on it. The section test's GetColor and GetLineWidth checks then switch from `->` to `.`. Subclasses that customise setup have to call the base first and then adjust. ShadersTest sets kShaded, EdgeShadersTest seeds srand(7) and turns profiles off. The edge fixture has to clear its groups before calling the base TearDown, so nothing it holds survives past the leak check. Its Record keeps PrepareShaders and then delegates with kEdgeSlot. Edge tests probably still call Project for other depth ranges, so the shared fixture should keep that helper. I still need to check which StateOf return type the call sites rely on. The section file may keep its own slot helper for direct state lookups.

No behaviour under test changes, so the existing tests are the check. Every fixture should still pass with the same recorded counts and attributes. The leak expectation should still hold after teardown in both the plain and the offscreen-GL forms.